The index enumerations in the mech model header are anonymous: the design texts, the weights, the body sections and the cost parts. These sets of constants cannot be named, so code and readers cannot tell which set a value belongs to. The wanted outcome is that each of these enumerations has a name of its own. The constants, their values and their byte-sized storage must stay the same.

Today this header declares four anonymous enumerations over std::uint8_t. They hold the 1-based text indices txtModel and onward, the weight indices wFree through wLAM, the section indices bsHead through bsLeg, and the cost-part indices cpCockpitCost through cpMultiplier. Because they have no name, nothing can take "a weight index" as a type, and a reader of a signature cannot tell which set a value comes from. The same pattern is being cleaned up across the project: the technology, severity, graph option, cost line, slot code and limit class sets get names too. So I am naming these four EDesignText, EWeight, EBodySection and ECostPart.

I am keeping them as unscoped enums with the same underlying type rather than turning them into enum class. The constants are used directly as array subscripts and compared with plain std::uint8_t fields. A scoped enum would need a cast at every use, and adding a name alone changes no values and needs no changes at call sites. Edge cases are few. kTextCount and kWeightCount stay as separate constants. The values do not move, so the existing tests should still pass unchanged, with no new test needed beyond building the project.